The protected-folder check guards the Program Files and Common Files folders, but only the view the running build sees plus the "W6432" names. A 64-bit build therefore misses the 32-bit "(x86)" folders. Whichever way the program is built, every program-files folder the machine has should count as protected. The registry-driven test should check every such folder present, and should tolerate the names that a given build or machine lacks.

The test today opens the CurrentVersion key under HKEY_LOCAL_MACHINE and loops over only ProgramFilesDir and CommonFilesDir. Any failed RegQueryValueExA is a hard ASSERT. For each value it checks that IsProtectedFolder returns 1 for the path as stored and in upper case, and 0 for a subfolder ending in "\Orvane". The folder list in the implementation already includes the W6432 names. Those cover a 32-bit build on 64-bit Windows. A 64-bit build sees its own native folders under the plain names, and the 32-bit ones appear only as "ProgramFilesDir (x86)" and "CommonFilesDir (x86)". So those are left unprotected, and the list there grows to six names.

The test should follow the same six names so that both builds exercise their views. I can't assert that every value exists. A 32-bit Windows has no x86 or W6432 values, and which ones appear also depends on the build's bitness. The plain names must always be present, though. So when a query fails I let it pass only if the name contains "W6432" or "x86", with an EXPECT that names the value, and then move on. A missing ProgramFilesDir is still reported as a failure, though as an EXPECT rather than an ASSERT now.

I need cstring for strstr. Size stays at 260 with a 261-byte buffer, so the value stays terminated. I should also check that the implementation tolerates missing values in the same way rather than failing outright.